Each place that steps a simulation repeats the same generation sequence: label species, report if due, breed the next generation. The benchmark program, the app's run loop, the Python stepped run and the tests each do this. The sequence should live in one place so these callers cannot drift apart.

The benchmark's main loop calls run.label_species(), then run.report_if_due(results), then run.breed_next_generation() by hand. It times the labelling step on its own as well as the whole generation. The app's run_generations writes out the same steps again and adds history recording and observer callbacks, and Simulation::run_generation is a third copy. I am moving the sequence into a model::GenerationDriver. It takes the simulation, a pointer to a report sink and a list of observers, and it has label(), finish(), run_generation() and run_to_end(). I keep label() and finish() as separate calls rather than offering only run_generation(), because this benchmark needs to time labelling on its own.

Here I build the driver with &results and no observers, so its behaviour should match the old loop. The one thing I still need to confirm is that finish() does the report-then-breed step that the two replaced calls did. If it also notifies observers, that does nothing with an empty list. Simulation::run_generation goes away, so its test switches to driver.run_generation().